The source tree's layering does not match its folders. Text helpers sit under app, workbook file formats under components, and range reading and table writing under table. Reorganise it so that low-level helpers, workbook I/O and table operations each have a clear home. This matters because dependencies between layers should be visible and one-way. The GUI test file has to keep building against the new layout.

This file is a GUI test for the Quellar dialog. It pulls StringTools from app/ and WorkbookFormat from components/. It also pulls RangeReader and TableWriter from table/, even though those two deal with sheets and workbooks rather than pure table operations. The project is being split into base/ for helpers like StringTools, CellOps, Progress and RowTable, workbook/ for formats, readers and writers, and table/ for operations like Filter, Join, GroupSum and BlankRows. The header paths here have to follow the files to their new places.

Only the include paths need to change in this test. The table operations stay under table/, and SheetPane and the dialog headers stay where they are. Nothing else in the test should need touching unless names changed along with the paths, and that is worth checking. No new test is called for. The existing GUI tests should still compile and pass, which shows the move changed layout and not behaviour.